The combo boxes on the KP2 settings page, and on the other device pages, use fixed pixel widths. A long item gets clipped, while a short one leaves a box far wider than its text. When the window or a group widens, the relay combos also drift away from their captions.

Each combo should be exactly as wide as its longest item, at the current font and for whatever items it holds. No layout should squeeze it narrower than that, so the chosen text always shows in full. The relay combos should stay beside their labels however wide the group gets.

In the TPageKP2 constructor, each zone row builds a tactic_ QComboBox and an event_ TComboboxEvent with setMinimumWidth(150). That number does not follow the item texts or the font, so it is too narrow or too wide depending on content. The relay group puts bxKP2ReleAlarm_ and bxKP2ReleFire_ in column 1 of a grid that has no stretch. If the group is wider than the grid needs, that spare width probably goes to the combos or the caption column, and the combos end up stretched or pulled away from their labels.

I will use one shared helper, FitToItems, rather than tuning numbers on each page. It sets AdjustToContents so the size hint follows the longest item every time the items change. It also sets a Minimum horizontal size policy, so layouts cannot shrink the combo below that hint. MakeCombo and the TComboboxEvent constructor call it, so every event combo gets it automatically. That lets me drop the explicit width on event_[i] here rather than calling the helper a second time. The tactic combo and the two relay combos are built directly, so they need explicit calls. The relay calls go after addItems so the fill is already in place, although AdjustToContents would recompute later anyway. Giving column 2 of the relay grid a stretch of 1 takes the spare width and keeps the combos hugging their captions. The checkbox spanning columns 0–1 is not affected.

The other pages with the same fixed minimums and relay grids need the same treatment. A test should fill a combo with one long and one short item and check that its width is at least its sizeHint inside a tight layout. It should also widen the relay group and check that the combos' x-positions and widths do not change.